At start the program builds all 23 of its windows, even though most sessions open only a few of them. Only the splash and main windows should be built at start; each other window should be built the first time it is needed and then kept. This avoids needless start-up work and memory. The processor window tests must keep working under this scheme.

Today the members of Windows are raw pointers that the window set fills once at start. The processor window tests read them directly: input() and results() return app.ctx.windows.processorInput and processorResults, and the guide test compares app.ctx.windows.guide with nullptr. I am turning each member into a WindowSlot<W>. The slot builds its window on the first get(), holds it in a QPointer, and keeps it from then on. The slot has operator-> and an explicit bool conversion, but it has no implicit conversion to W*. So every place that returns or compares a window as a plain pointer has to call .get(). Calls like guide->isVisible() already build through operator->, so they can stay as they are.

In this test file, the two accessors and the ASSERT_NE on the guide need .get(). Calling get() is deliberate there, because it builds the window. That matters for the guide: after Закрыть is clicked with GuideAutoStart set, the guide should exist and be visible, and get() returns it either way. AppContext::window, mainWindow, and the graph and hint tests need the same .get() treatment. The hint test's window list should probably come from the window set itself rather than a hand-written list.